Each benchmark executable sets up its own offscreen Qt application and Google Benchmark run, and they have drifted apart. Some reject unknown command-line arguments and others ignore them; one skips benchmark shutdown. All benchmarks should start, parse arguments and finish the same way.

Today every benchmark's main repeats the same steps: it sets QT_QPA_PLATFORM to offscreen, builds a QApplication or QGuiApplication, initializes benchmark, runs, shuts down and returns 0. The copies differ. This file and the RTF one check ReportUnrecognizedArguments and return 1, while the rest silently ignore a mistyped flag. The tree benchmark never calls benchmark::Shutdown and instead resets fixture().frame after the run. The grep benchmark builds its Journal between initialization and the run, so that cost stays out of timing.

I plan to put one function template in a shared OffscreenMain.h, parameterized on the application class. It takes an optional setup callback that runs before the benchmarks and an optional cleanup callback that runs afterwards. A template fits better than a macro or one fixed class, because the RTF, PDF and grep benchmarks need only QGuiApplication. The cleanup has to run while the application still exists, so widgets are destroyed before it. Every main then becomes one call, and this file passes no callbacks. A test should check that an unknown flag now gives a nonzero exit in every benchmark. It should also check that setup still happens before timing starts and that cleanup runs before the application is torn down.